TInstallContainerList and TCustomInstallFileList each carry their own copy of the same non-owning list code: count, indexed access, remove and clear over a vector of raw pointers. Fold that duplication into one shared implementation, keeping each list's current behaviour and interface, so the two cannot drift apart.

Today both classes keep a private std::vector of pointers. Each one defines the same inline Count, Items and Clear. Each one also has an out-of-line Remove in this source file, written as the erase–remove idiom, which is why the file includes <algorithm>. Add differs between them, because each throws its own error type (IEContainerList or IECustomInstallFileList) for a null pointer. FindByName exists only on the container list.

I'll put the shared members into a small class template, parameterised on the element type, with items_ made protected. Each list then derives from it and keeps only Add (plus FindByName for the container list), and those still work on items_ directly. Remove becomes std::erase in the header, so both out-of-line Remove definitions and the <algorithm> include can go from this file. The header probably needs <vector> available, and std::erase needs C++20, which I should confirm the build uses. Tests should pin down that Add of a null pointer still throws the right error, and that Remove takes out every copy of a pointer added more than once.